Today an Updater built without an explicit way to restart the launcher still replaces the launcher and restarts it through a detached spawn. Embedders and tests that never asked for a restart get their own executable swapped and new processes started. Self-update should only happen when the caller supplies a restart function. Otherwise the launcher should be left alone.

At the moment the Updater constructor falls back to the free startProcess from app/process.h whenever setup.startProcess is empty. That means every Updater can replace its launcher and spawn it again, including the convenience constructor taking path, URL and key. This couples the updater library to process spawning and surprises any caller that only wanted file updates. I'll drop the fallback and move the startProcess_ straight from setup, and stop including app/process.h here. replaceLauncherIfOutdated then has to return false when startProcess_ is empty. Replacing the file without a way to restart would leave the old code running against a new binary. I'm not adding a no-op default, because that would still swap the file silently.

The header comments for UpdaterSetup::startProcess and the three-argument constructor need to say that there is no self-update. The driver that really wants self-update must now pass kd::startProcess explicitly. Other callers of the Updater probably need a look too. Tests should pin down two things. With an empty startProcess, an outdated launcher stays byte-identical and nothing is spawned. With a startProcess supplied, replacement and restart still happen.